The end-of-match summary card is drawn by a private helper inside the host's summary-overlay code. It reads the keeper's stored match and "new best" flags directly, so no other screen can show the same card for a match it holds itself. The card should be something any host screen can draw for a given match and its news. It should look exactly as it does today: title, one block per seat, the assisted pace note, "New best!", the result line, and darts with the average.

Right now drawSummaryCard sits in this file's anonymous namespace and reads keeper.cardMatch and keeper.cardNews itself. It sizes a panel from the player count, with 11-pixel lines and blocks of three lines plus 3. It anchors the panel 8 pixels above the layer's bottom and draws the game's "match summary" title. Then, for each seat up to kMaxPlayers, it draws the name, an "assisted 1/N" note when bookSeatAssist gives a pace above 1, "New best!" when the news flag is set, the result words, and a line with darts and the average. summaryOverlay only checks hostSummaryShown and calls it.

Other host screens are being reworked at the same time. The panel is moving below a top strip, rows get a shared box, and the trend line is moving into a header of its own. The card is the natural piece to pull out the same way. I will move the body into a summary_card module and pass the match and news as arguments instead of reading the keeper. The card then depends only on its inputs, and a caller with a different match, such as one picked from the records, can reuse it. The alternative is to expose the keeper's fields to other screens, but that would tie them to the overlay's state. The overlay keeps its hostSummaryShown guard and passes keeper.cardMatch and keeper.cardNews.

The new file needs the gameName, bookSeatAssist, matchResultWords and matchAverageWords helpers, so its includes need a look. The news type has to be declared in or reachable from the header. The seat loop's guard against kMaxPlayers must come along unchanged. A test, or a visual check, should confirm the card looks the same as before for one-seat and multi-seat matches, with and without an assisted seat or a new best.